Settings records are read and written one key at a time. Each read opens the file again, and each write takes the lock and rewrites the file on its own. A group of related keys written in a loop can therefore be interleaved with another process, or left half-written when a later value turns out not to be storable. We want three things: read several keys of one section in a single pass, write several keys so that all of them land or none do, and create a section with its initial keys only if that section does not already exist, with the caller told which case happened.

Today `readini` builds an `IniFile`, looks up one key and unscrambles the stored bytes. An absent key falls back to `kMissingMarker`. `writeini` rejects a value if `unstorableValueReason` gives a reason, then calls `IniFile::setValue` for a single key, and each such call that would change the file is its own locked update. A caller that needs several keys has to loop. That loop costs one file read per key, and for writes one lock-read-rewrite cycle per key. Worse, if the third value is unstorable, the first two are already on disk. Creating a section is no better: checking whether it exists and then writing is two separate steps, and another writer can slip in between them.

My plan is to encode and validate every value before touching the file. The validation becomes a shared `checkStorable`, and a helper returns the key names paired with their scrambled bytes. Any failure throws before the lock is taken. The write then runs a single `IniFile::update` that applies `IniText::setValue` for each pair inside the one locked edit. If the same key appears twice in the input, the later value wins because the pairs are applied in order.

For creating a section I rely on a new `IniFile::addSection`. It checks `IniText::hasSection` inside the lock, leaves the text alone if the section exists, and reports whether it added anything. That moves the existence check under the same lock as the write. For reads, `IniFile::values` reads the file once and hands back one optional per key, in key order. I map each empty result to the missing marker, exactly as `readini` does, and I pull the unscrambling into a shared `unscrambled` so both read paths decode the same way. `IniText::values`, `hasSection` and `newSection` also need to exist with matching signatures, which I still need to check. In `IniFile`, reading the text for writing is split out of `update`.

One difference to note: the multi-key write always returns true from its edit. Unlike `setValue`, it does not skip the write when nothing would change, so an empty list or unchanged values still rewrite the file. Tests should pin down five things. An unstorable value anywhere in the batch leaves the file byte-for-byte unchanged. A batch read returns values in key order, with missing keys matching what `readini` gives. Adding a section that already exists returns false and leaves it intact. Adding a fresh one returns true and makes its keys readable. Finally, a multi-key write sets every key.